On the parameter pages you cannot reach the value boxes from the keyboard. Tab skips every row's drop-down, so nothing on a page can be changed without a mouse. Screen readers also fail to give a box its row's label as its name, because the label is not the window just before the box.

Every row's box should be a tab stop, and each label should sit directly before its own box in window order. Nothing else should change: the order in which the windows are created, their positions and their fonts all stay as they are.

Today `BuildParamRows` makes all the labels and then all the value boxes. The code says this ordering is deliberate: "All labels exist before the first value box is made." The test's name also ties the creation order to what the printer exchange needs. So the window order under the page is every label first, then every box. The combo boxes are created with `WS_CHILD | WS_VISIBLE | WS_VSCROLL | CBS_DROPDOWNLIST | CBS_HASSTRINGS` and no `WS_TABSTOP`. The scrolling test even asserts that the tab-stop bit is zero. Two things follow. The dialog manager never lands on a row when the user presses Tab. And the system, which looks for a box's name in the static control just before it, finds another box or a far-off label.

Making the boxes interleave at creation time would fix the order, but it breaks the creation sequence the rest of the build depends on. Instead I keep building the same way and then restack the windows. A new pass runs after the boxes are made and before `UpdateScroll`. It walks the rows and inserts each label after the previous row's box, and each box after its label. It uses `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOREDRAW`, so only the z-order changes. Labels and boxes never overlap, so no pixel changes either.

The first window in the walk is never moved, so whatever came before the labels stays ahead of them. On the group that has a test-print button, that button keeps index 0. A label or box that failed to be made is skipped rather than dereferenced. Separately, the box creation style gains `WS_TABSTOP`.

A tab stop alone is not enough inside a tab control with child pages. The main window has to treat the tab strip as a stop too, and build a focus cycle across the visible page's stops and the Save and Restore buttons. When the user switches tabs, focus has to move off a hidden page's control. The page should also handle Page Up and Page Down, moving focus by a screen of rows. Those pieces live in the dialog and page code. I should still check that `TabStops` lists the rows in row order, even though the z-order now interleaves labels.

The big test needs several updates. It should check that creation still runs labels first, then boxes. It can do this by filtering the message log to "create " entries whose window class is Static or ComboBox, because each combo box also makes a list window of its own that would pollute the count. It should assert 2n entries: the first n are Static, and the next n carry ids 0x1101 + i. The child-order assertions change from i and n + i to 2i and 2i + 1. The expected style and the logged create string both gain `WS_TABSTOP`.

The user-pick check now sends `CB_SETCURSEL` to `children[3]`, which is row 1's box. In the per-page test, the sample label sits at the button offset plus 2 × row. The scrolling test should confirm that `children[2 * i + 1]` is the row's box and that it carries `WS_TABSTOP`.